Printing from the scheduled transactions screen does nothing useful. The Print menu item is disabled, and invoking the action only beeps. Users need a printed list of an account's scheduled transactions: each schedule's description, whether it is enabled, its next due date and its amount, titled with the account. Print should be available whenever the schedule view is active.

Right now PWKScheduleViewController::print is a placeholder that asks the platform services to beep. validateMenuItem deliberately returns false for PWKActionNames::Print, so the menu item stays greyed out until a real printed schedule exists. The header comment describes the same stopgap. The report type now exists, so I can wire it up. I'll build one report item per entry in transactionCache, in the order the list holds them, so the printout matches the screen. Each item takes the schedule's description, enabled flag, eventDate as the next due date, and amount. I'll hand the report to PWKReportFrame::print rather than adding a separate print path in the controller. The PlatformServices include was only there for the beep, so it can give way to the report header.

If account is null, the title falls back to an empty string instead of dereferencing it. With no schedules, the report itself should say "Nothing to print.", which is why the menu item can simply be enabled always and validateMenuItem's fallthrough becomes true. Both header comments need updating. A test should check that Print validates as enabled, that the report rows follow the cache order with the right fields, and that the empty case produces the "Nothing to print." output.